Reviewing a recording in a pane, there is no way to mark the start and end of the stretch that matters and export just that stretch as evidence. The pane's right-click menu offers playback, fit-to-screen, frame steps and the channel nudge, but nothing for an export. I want the menu to offer "设置入点 (I)" and "设置出点 (O)", an entry to clear the marks, and "导出证据…". Clearing and exporting should stay greyed out until both marks are set, so nobody starts an export with no range. The existing menu test must cover this.

The existing test in menuAndDropRefusal opens the pane's custom menu through showCustomMenuSlot. A timer fires while the menu runs modally. Inside that lambda the test reads every action's text, separators included, and asserts eight entries with fit-to-screen, next frame, previous frame and channel nudge at fixed indices. It then picks "Stop" with Return. The weakness is that the QVERIFY and QCOMPARE calls run inside the lambda. A failure there returns from the lambda before the key click, so the modal menu never closes and the test hangs instead of failing cleanly.

Since I'm adding the in/out marks and the evidence export to the menu, the count and indices change anyway. So I'll restructure the test. The lambda will only collect data into a texts list and an enabled list captured by reference, and it will always close the menu. If no menu is found, it returns early without asserting. All comparisons then move to after showCustomMenuSlot returns, where a mismatch fails normally.

I'll skip separators while collecting. That makes the assertions depend on the real entries rather than on where dividers sit, and it lets me record each action's isEnabled alongside its text. The existing indices 2, 4, 5 and 6 stay as they are, which probably means no separator comes before the channel nudge. I'll confirm that against the menu-building code in RovixMainWidget. With that layout the set-in and set-out entries land at 7 and 8, the clear entry at 9, and the export entry at 10, giving eleven entries through the export and twelve non-separator entries in total. The menu builder must add these actions in that order, with translatable strings, and the (I)/(O) in the labels suggests matching keyboard shortcuts that I still need to wire up.

The test should pin down the labels at 7, 8 and 10. It should also pin the enabled states for 7 through 10 as true, true, false, false on a freshly dropped recording with no marks: setting marks is always available, and clearing and exporting are not. The final check stays the same: the stop choice leaves playState at Stopped.